The EMail configuration dialog looks up the global data module on its own. If that module is not there yet, the server field is silently left unbound. The dialog and its menu entry should work against the data module the caller hands in, so the dependency is explicit and can be tested.

Today the TEMailConfigForm constructor binds DBEdit1 only when the global DMod exists. FormClose reads SMTPServers through the same null-checked global. btnAddrBookClick opens TAddrBookForm without saying which data. So a dialog built before the data module exists comes up with an unbound field, and nothing reports it. I want the form to take a TDMod reference in its constructor and keep it as m_dataModule. It will bind, close and open the address book through that reference, and MainMenuEMailClick will take the module and pass it through. A reference rather than a pointer makes the "no module" case impossible to reach instead of skipping it quietly. The address book and recipient forms gain the same parameter, so the call inside the dialog has to change with them.

The menu handler in the main window has to supply its data module when it calls MainMenuEMailClick. That wiring still needs a look. FormClose keeps its null check on SMTPServers itself. While I'm here, the help signal goes through DialogChrome::requestHelp instead of the MainWindowContext singleton. Escape is ignored, because there is no Cancel button and Escape must neither close the dialog nor store the entry. A test should build the form with a stub TDMod and check that DBEdit1 is bound to its SMTPServers. It should also check that Escape leaves the dialog open with the record unstored.